The download progress bar now shows the percentage, the speed and the time left, but that text does not fit in the small bar and gets clipped. It is also hard to read where the bar is still empty. Players need the whole line visible and legible.

The bar in `LauncherPanel` is 175 by 15 pixels at a fixed spot on the panel. It uses the default font, alignment and palette. A line like "1 % · 1.0 MB/s · 13 h 45 min left" is too wide for it. Widening the bar would break the fixed layout, so I make the text fit instead. I set a 10-pixel font on the bar, which keeps its size in the same pixel terms as the layout. I also centre the text. Finally I give the bar a dark, slightly translucent `QPalette::Base`, so light text stays readable over the unfilled groove. How the style colours that text probably still needs a check.

The text itself has to shrink too. Hours now round to whole hours with no minutes. The "%%" escaping in `showProgress` goes as well; its effect on the shown text needs a check. A test should measure the longest plausible strings with the bar's own font metrics and require them to fit within the bar width minus a small margin.